The model loader rejects every chunked-format file (version word at or above the chunked version) with a plain load failure. Users cannot open these newer models at all. Chunked version 34 files should load, including nested compressed images. Embedded files should be written out beside the source without overwriting anything already there. Other chunked versions should report an unsupported version rather than a generic failure.

Today parseModel reads the full classic header and only then checks the version, returning kLoadFailed for anything at or above kChunkedModelVersion. That ordering is itself a problem. Chunked files have their own shorter header, so a small chunked file may be shorter than a classic header, and it would fail in readHeader before the version check is reached. So I peek the first two words from cursor 0 and branch on the second one, the version word, before any classic parsing. Otherwise I reset readCursor to 0 and carry on as before. The chunked path goes into its own member, version34Reader, declared in the class. Its body is probably best kept in a separate source file. It handles the header, decompression (repeated for nested images), the chunk directory, a counting walk, allocation and a decoding walk. It returns kLoadUnsupportedVersion for any version other than 34.

The existing allocatePolygonCorners pads to max(count, 3), fills with -1 and fixes two UV layers. That does not fit a format that states exact counts, so I add allocateExactPolygonCorners. It takes an exact corner count and layer count, fills with zeros, and refuses negative counts or already-filled arrays. On allocation failure it clears everything it made. Embedded files need a create-only write that never replaces or follows an existing entry, and removes a partial file on failure. That write needs a POSIX and a Windows version. Tests should pin down several things: a chunked file shorter than a classic header still routes correctly; classic files still parse from cursor 0; a non-34 chunked version gives kLoadUnsupportedVersion; exact corners come out zero-filled with the right counts; and an existing file beside the source is left untouched.